An image file can change on disk after it has been opened and checked, for example by being truncated or rewritten in place, and the uploader keeps reading the live file. Bytes that never passed the image check can then reach the flash. Parsing, including S-record lines, should read only the copy of the file taken when it was opened, and behave exactly as it does today.

ReadSRecord still pulls each line through fgets on m_File into a 255-byte buffer and measures it with strlen. The stream now holds a snapshot of the file's bytes, with m_Bytes, m_Size and a read position m_Pos, so there is no FILE left to read from. I need to reproduce the fgets behaviour over memory. fgets with 255 bytes returns at most 254 characters, stopping after a line feed. strlen stops at an embedded zero. The end of the file gives End, and a read error gives Error. Over memory no read error can happen, so only End remains.

I take at most 254 bytes from m_Pos, and fewer when the snapshot ends sooner. The piece ends just after the first '\n' if one is found. I advance m_Pos past the whole piece, as fgets consumes it. The length is the offset of the first zero byte inside the piece, or the whole piece when it holds no zero byte. This keeps an over-long line failing piece by piece in the same way as before. It also keeps a final line without a newline working. Tests should cover a line longer than 254 bytes, an embedded zero, a missing final newline, and a file changed after opening.